The 29 kelvorn.ini keys and the settings fields they fill are listed twice. The settings code keeps its own private table, and the fuzz harnesses' plain reader keeps a second copy. The two can drift apart without anyone noticing, so the harnesses might judge the reader and rewriter against a list that differs from the one the code actually uses. The harnesses should check against the same single list of keys, in the same standard order, that the settings code itself uses.

Today the settings source holds a `kFields` array of `KeyField` entries in an anonymous namespace, and `EncodeSetting` walks it. The harness header keeps its own `IniKey` struct and a `kIniKeys` array. Its only guard is a static_assert that the count matches `kSettingKeyCount`. A renamed key, a swapped field, or a reordering would slip past that check. It matters here because the load harness relies on position: it indexes `readings` in the order of the key list and assumes the five paths come first.

I plan to move the table out of the anonymous namespace and publish it from the settings header as `kSettingKeys`, a `std::array<SettingKey, kSettingKeyCount>` declared extern. `SettingKey` pairs a name with the field variant. The header now needs `<variant>`. Defining the array in the source file keeps a single definition, and sizing it as a `std::array` with `kSettingKeyCount` lets the compiler reject too many entries. Once that is in place, the harness header drops its copy and its now unused includes, and `FindIniKey` searches `kSettingKeys`. Both harnesses switch from `IniKey`/`kIniKeys` to the new names, including the pointer arithmetic `FindIniKey(key) - kSettingKeys.data()`. That pointer subtraction only works because `FindIniKey` returns a pointer into that same array. The member is spelled `name` where the old private struct used `key`, so `EncodeSetting` needs that update too. The harnesses should still build and run unchanged in behaviour, with the path keys still in the first five slots.